Saves and scripts disagree about what is valid. A CHOICE option can set up a variable operation on an index outside the variable table. A WEATHER call can pass a parameter outside the two spawn-interval rows. Neither is caught when the script runs, so the game can hold state it cannot carry out or reload. These operands should be refused at the opcode, the same way the save loader refuses them, so that whatever the script can store also loads back.

In OpChoice, only the variable-type option whose operand is itself a variable reference gets its index checked with ScriptVariableIndexOk. The operation's destination, and the copy source of kind 4, pass through unchecked until ApplyVariableOperation refuses them with VAROP_BAD_INDEX once the choice is taken. OpWeather hands arg[1] straight to SetWeather, yet the spawn-interval tables have only two rows. The save validator is changing to accept any weather kind and to check choice operations by the shared rule. So the opcodes should refuse exactly what that validator refuses.

For choices I will call the shared VariableOperationIndexesOk on the operation kind, variable and operand once they are filled in. I call it only when the action type is CHOICE_ACTION_VARIABLE, since other actions carry no operation. Kinds outside 1..6 and kind 0 use no index and pass. For weather I refuse a parameter outside 0..kWeatherParamRows-1, including negatives. The kind stays unchecked because an unknown kind simply draws nothing. Tests should show these operands refused, and in-range values at the edges of each range saved and loaded back.